Terrameter exports can begin with a block of instrument settings before the table's header. Today the reader takes the first line with text as the header, so these files fail or get misread. The reader should find the real header further down, skip the settings above it, and report how many lines it skipped. Detection should recognise such files too.

Right now InstrumentTable takes its header from the first line with text in FieldLines and builds the delimiter and columns from that line alone. A Terrameter export that opens with settings therefore gets a settings line as its header. I'll give the constructor an optional header key written as "a(x)". When the key is given, the constructor keeps reading lines with text until one of them names that key with that unit. It counts the lines it passes as preamble and exposes the count, so the Terrameter reader can add a note. The key is a string that I split into key and unit. That way the reader only passes "a(x)", and the header stays the one line every other reader already understands.

The search needs a bound. It stops at line 1000 or at the end of input, and then fails at the first line, quoting that line. The column test also has to be usable outside the table: format detection needs to look for a line naming both A(x) and M(x). So I'll expose names_column, built on table_columns, and the header file declares it. Tests should cover a settings block before the header, the preamble count, a file with no matching header, and a file with the header on its first line.